The storage engine's code lives in a top-level `lorimet_core` namespace, while everything else in the project sits under `lorimet` (`lorimet::support`, `lorimet::exec`, and so on). The result is two naming schemes side by side: callers write `lorimet::support::json::Value` on one line and `lorimet_core::db::Db` on the next. The core types should be reached as `lorimet::core::...`, so the whole codebase shares one root namespace and readers and contributors don't have to remember which spelling each layer uses. Behaviour must not change.

This file reaches the storage engine through `lorimet_core::` everywhere. It appears in the using-declarations for `EntryPtr` and `Error`, in `writer_of`, which looks up `kWriterMetaKey` in an entry's meta, and in `duplicate_pairs`, which takes a `KeyEntries` listing. It also appears in the `Db` parameters of `similar_to`, `conflicts_for` and `scan`, and in `scan`'s `Result` return type. The support utilities in the same file are already under `lorimet::support`. The engine namespace is moving to `lorimet::core`, so every qualified name here has to follow it, or the file stops compiling.

I'm doing a straight rename of the qualifiers rather than adding a namespace alias such as `namespace lorimet_core = lorimet::core;` to keep old spellings working. An alias would leave both spellings alive indefinitely, and getting rid of that split is the point. I'm also not adding more local using-declarations to shorten the long names. That would be a separate stylistic change and would make this one harder to review.

One thing to watch: this file sits in an anonymous namespace, and the other touched files sit under `lorimet::exec` and similar. Inside `namespace lorimet::...`, an unqualified `core::` would resolve relative to `lorimet`, so the full `lorimet::core::` spelling is the unambiguous choice. I'll use it throughout and check that nothing else named `core` shadows it nearby. One continuation line in `scan`'s signature was aligned to the old, shorter name, so its indentation is now slightly off. That's cosmetic, and I'll probably realign it. The sibling files get the same treatment: the exec header, the lessons writer (which also renames its `NUMBERING` mutex to `lesson_number_mutex`) and the merge helper. Tests referring to `lorimet_core` probably need updating too. I can't test a pure rename for behaviour; the check is that the whole tree builds and the existing suite passes unchanged, and that a search for `lorimet_core` finds nothing left.